The updater dialog defines its own rectangle type, an x/y/width/height struct with a contains() helper. The app layer has a second rect_t built from left/top/right/bottom edges. Two incompatible types share a name in neighbouring namespaces, and code that touches both has to convert between them or guess which one it holds. We want a single shared rectangle type that the updater dialog, its drawing code, the app layer and the tests all use. The dialog's pixel layout and on-screen behaviour must stay exactly as they are.

Right now the update dialog's header declares a local rect_t holding x, y, w, h plus a contains() check, and every layout constant (bar_rect, status_rect, logo_rect, close_rect, link_rect) is brace-initialised in that order. The app layer separately declares rect_t as left/top/right/bottom with width(), height() and defaulted equality. The plan is to move to one edge-based type in common/sys/rect.h. I will have both headers include it and drop their local copies. The app code already speaks in edges, so the updater is the side that has to be rewritten.

The main hazard is initialisation order. A brace initialiser like {25, 45, 555, 14} means x, y, w, h today, but under an edge-based type it would silently mean left, top, right, bottom. That gives a rectangle with right 555 and bottom 14, which is nonsense. It compiles without complaint. So every construction from origin and size needs an explicit named factory, rect_t::at(x, y, w, h), that computes right and bottom. That also applies to the constants, which stay constexpr, so the factory must be constexpr too. I prefer this to keeping both field sets or adding conversion helpers, because a second representation is exactly what we are removing. The app test's fake work_area still returns {0, 0, 1920, 1040} as edges, which remains correct.

In the dialog implementation, text_in computes the vertical centre from r.top and r.height(), and reports the used area with rect_t::at. draw_bar feeds r.width() to fill_width, and passes left, top, width() and height() to the round_rect, cairo_rectangle and cairo_move_to calls. draw positions the logo and close images at left/top. These are mechanical renames, but round_rect and each cairo_rectangle call take a width and height, so I have to call width() and height() there, never right or bottom. Anywhere that used contains() probably needs a look too. I need to confirm the shared type offers an equivalent with the same half-open semantics: inclusive at left/top, exclusive at right/bottom.

In the screen test, shot_t::count walks the rectangle. It currently runs from x to x+w and y to y+h. With edges it iterates from top up to bottom and from left up to right, both exclusive at the far end, so the pixel count does not change. The probe points become left + 20, right - 60 and top + height()/2. These equal the old x + 20, x + w - 60 and y + h/2 exactly. The two-thirds edge is left + width() * 2 / 3, and the integer division happens in the same place as before. The ad hoc regions, the percentage box and the slice of the link, are built with rect_t::at so their sizes read the same. The close-button click coordinates switch to left and top.

Alongside this, other code sharing the app headers may now see morvel::rect_t rather than a nested definition. The CEF test file therefore pulls rect_t and window_handle_t into scope explicitly. The app frame test's fakes move from xid_t to window_handle_t as part of the same consolidation.

For testing, the on-screen test is the real check, and its expectations should not change. Fill colour must show at left + 20 and back colour at right - 60. The fill must end at two thirds of the width. The percentage text must be dark inside the fill. The close button must neither drag nor close when released elsewhere, and must close on a click. A small unit check that rect_t::at(25, 45, 555, 14) yields right 580 and bottom 59 would catch any order mistake in the constants directly.